Running the suite with `scripts/test --locale` is meant to show how the program behaves under that desktop locale. Today, if the locale asked for cannot be set, for example because it is not installed, a test program probably goes on in the "C" locale. It then passes and says nothing about the desktop we asked about. A test program asked for a locale it cannot set should run no test at all. It should fail with a message naming both the locale asked for and the locale in force, so a green run always means the locale was really in use.

`scripts/test --locale` passes the wanted locale to each test program in KORVANE_TEST_LOCALE. I still need to check how the test programs start and what they do with that variable. If a failed setlocale only leaves the process in "C", every locale-sensitive test, such as the Turkish-locale ones and the decimal-comma frame tests, quietly tests the wrong thing. The rule belongs at startup, before gtest runs anything. When the requested locale is not the one in force, the program prints "The tests were to run under the locale xx_XX.UTF-8, but the locale in force is C.", with the real names filled in, and exits with status 1. Skipping each locale test would not do, because a skip still reads as a pass in ctest.

I am adding the rule to the header comment of the suite-rules tests and pinning it there with a test. The test re-runs its own binary through /proc/self/exe, reached via popen. It uses `env` to set LOCPATH to KORVANE_LOCALE_DIR, so the project's compiled locales are found, and it sets LC_ALL and KORVANE_TEST_LOCALE to the same name. I pass `--gtest_list_tests` so the child only lists tests and never runs this test again. Stderr is merged into the output so the refusal message can be read.

The test checks two cases. With tr_TR.UTF-8 the child must exit 0 and list "SuiteRules.". With the made-up xx_XX.UTF-8 it must exit 1, print the exact message naming C as the locale in force, and list nothing. That last point proves no test got as far as running.

A few edge cases need care. If popen fails, the test reports it and reads nothing instead of crashing. The exit status is decoded with WIFEXITED and WEXITSTATUS, so a child killed by a signal counts as -1 rather than a match. KORVANE_LOCALE_DIR must be defined for this test target in the build; I need to check whether it already is for the locale tests.